Only the driver's settings document can be read out of a print ticket, and that lookup is baked into the "JobData<n>" path. Other code needs the decoded string value of any named driver-namespace parameter, so the header should offer a general way to read one by name.

Today ReadDriverSettings works out the parameter name "JobData" plus the number of "Settings" from the names lookup. It then calls ZelXmlText::GetElementValue itself, passing the driver-parameter marker, the parameter-close, string-value and value-close tokens. Nothing outside that function can reuse this extraction. The header comment on the new declaration says a match is the first parameter whose name begins with `name`. That is a prefix match, probably coming from how the marker is built, so a caller passing a short name could pick up a longer one. The same holds for "JobData1" against "JobData10", and I still need to check the marker to be sure.

I'll pull the GetElementValue call out into a named function that takes the parameter name and fills a string. ReadDriverSettings then calls it, keeping its own empty-text rejection, since an empty value is legitimate for a generic reader. Tests should confirm a present parameter decodes and a missing one returns false. The comment promises `value` comes back empty in that case, so that needs checking against GetElementValue. Settings reading should behave as before.